In the hosted-editor test and the editor benchmark, the lambdas passed to std::thread are laid out in a deep hanging indent, with the body aligned under the opening bracket. This wastes horizontal space and does not match the project's usual brace layout. The thread bodies should read like ordinary blocks, indented once from the statement, with no change in behaviour.

Right now the audio thread's lambda in OpeningAndClosingWhileAudioRunsLeavesTheAudioUntouched opens on its own line and its body sits far to the right. That body builds a juce::MidiBuffer, walks withEditor in blockSize chunks through plugin.processBlock, sleeps 2 ms per block while editorsDone is false, then sets done. The lambda in EditorMessageThreadPerSecond has the same indent problem. This is probably the formatter's lambda-body rule rather than something typed by hand, so I fix both places together to keep them the same and expect the formatter setting needs a look so it stops coming back.

This is whitespace only. I move the opening brace onto the std::thread line and indent the body one level from the statement. The pacing comment, the loop bounds, the editorsDone check and the final done.store all stay exactly as they are. No new test is needed. The existing test must still pass unchanged, which shows that behaviour is the same.